Tab in a memo does not move focus to the next control. The memo wants Enter and Escape, and the dialog-key handling reads that as wanting every key, so Tab is kept too. Pressing Tab in a memo should move to the next control, and no tab character should end up in the memo's text. Enter should still start a new line.

In TWinControl::HandleDialogKey each key gets a mask: Tab and the arrows get their own flags, while Enter, Escape and Cancel get DLGC_WANTALLKEYS. The check then tests the control's WM_GETDLGCODE result against mask | DLGC_WANTALLKEYS. A memo's DialogCode returns DLGC_WANTALLKEYS, so that bit matches for Tab and the control keeps it. Its own comment says Tab stays with the dialog, and the code contradicts it. I test only against the key's own mask, so wanting Enter and Escape no longer pulls in Tab. That means the memo comment is wrong in the other direction for Escape, which it now keeps. I'll reword it to say Enter makes a new line, Escape stays in the memo and Tab moves on.

Once the form takes the key through CM_DIALOGKEY, the WM_CHAR the message loop probably already queued for that key (tab, carriage return or escape) would still reach the widget and be typed. So after a successful CM_DIALOGKEY I peek this handle's queue with PM_NOREMOVE. I remove the next WM_CHAR only if it is exactly the expected character, so an unrelated pending character is never dropped. Keys with no matching character skip the peek. The new private helper needs a declaration in the header. A test should type a, Enter and b into a memo on a form that also has an edit. It checks two lines, then presses Tab, and checks that the edit has focus and the text is still "a\r\nb".